Opening a file works today only when it has the usual container shape: a "Xilinx Simulator" producer name, the arena table right after the fixed header, and the debug section version we already read. Containers that other simulator versions write, and hardware captures with an empty producer name, are refused even though they follow the simulator's general container rules. These files should open. Every file of the usual shape, including damaged ones, must keep exactly the error messages it gets now. When a differently shaped file cannot be read either way, the user should see the usual reading's message.

Right now Read hard-wires usualLayout(). It reads the header with that layout and checks that the RTTI and debug sections lie inside the file. Then it reads the types with a default Format, reads the debug section, and reads the page directory. readPageDir takes the debug directory entry and puts the run of arena records a fixed gap past the end of that section. After that come the pages, the change checks and compileShapes. Every stage therefore assumes one layout. A container where the table starts somewhere else, or where records interleave with pages and later sections, fails somewhere along the way.

I don't want to replace the usual reading with the general rules. Damaged files of the usual shape have well-known messages that tests and users depend on. So I'll turn the body of Read into readBy, parameterised by a ContainerLayout and a general flag, and call it twice. The usual layout always goes first. If it succeeds, or if usualShape says the file is one the usual reading should judge, its result stands. Only otherwise does the general layout get a try, and if that also fails, the usual error is still returned. usualShape reads the header with generalLayout(). A file counts as usual when its debug section begins with the first entry of dbgFormats() and its arena table sits at the fixed slot position. Its producer string must also equal the layout's text. If the general header cannot be read, or the debug entry is missing or doesn't fit the file, I also treat the file as usual, so the usual message wins.

Under the general rules, later stages need to know more before they start. So right after the section checks I set Format.General. I set Capture when the producer field is empty, and SecondLayout when the arena table is not at the layout's fixed slot position. readTypes already takes the Format, so setting these flags before the types are read is enough. To find where the table starts, I'll expose arenaTable. Without a trailer entry in the layout it returns the fixed position. With one, it returns the trailer entry's offset minus the slot width times the number of arena offsets, or 0 if the entry is missing. The edge case matters: readHeader is expected to have already found that entry and checked that the table ends at it.

readPageDir has to stop depending on the debug entry. It will take the base from the layout's list of sections (the largest end among those present) and only enforce the contiguous run when the layout says so. That means its declaration changes and the caller passes no dbg. The header reader also needs the general directory count and trailer placement. I'll add readGeneral as a direct entry for tests.

Tests should cover several cases. A damaged usual file keeps its old message byte for byte. A capture with an empty producer opens with Capture set. A second-layout file opens with SecondLayout set. A differently shaped file that both readings reject reports the usual message. readGeneral should be exercised directly as well.